A few statements in frmSettings::buildControls run past the project's line-length limit: the loop that creates the baud-rate options and the two device-option assignments. A formatting check or a reformat would flag or rewrap them. They should be wrapped to fit the limit without changing what the settings dialog builds or how it behaves.

In buildControls, the loop over optBPS assigns each entry from makeOption(Frame2, indexedName(ObjectNames::optBPS, i), QString::fromUtf8(rateCaptions[i])) on one long line. The two optDevice assignments wrap differently: the left-hand side sits on its own line and the whole makeOption call follows, which still leaves that call too long. These are layout problems only. The object names, parent frames and captions, including the ampersand mnemonics such as "&Default DMM (one frame)" and "M3&8xx (4 frames)", are correct and must stay exactly as they are.

I'll rewrap to match what the formatter produces. The loop body breaks after the assignment operator, with the call on a continuation line. Each optDevice call stays next to its left-hand side, breaks after the indexedName argument, and aligns the QStringLiteral caption under the first argument. I won't add temporaries or restructure anything, because that would go beyond formatting. There is nothing new to test. The existing checks that the dialog finds its controls by object name and shows the same captions should still pass.